When a route or waypoint library is handed to a report, every row is copied into the report's data set first. A long route ends up held in memory twice. Reports should read rows straight from the document as they print, and still print the same output.

Today the layouter and the progress count get row counts by reading `rows.size()` on a data set directly. The context does the same when it expands fields and computes aggregates, indexing `rows[row][field]` and checking bounds by hand. That only works because route and library providers fill `rows` with copies of every waypoint. I want providers to be able to give a row count plus a per-value callback instead. Every consumer must then stop touching `rows` and go through one accessor that handles both forms. That accessor also returns a null value for an out-of-range row or field, so the scattered bounds checks collapse into it.

In this file, that means `PrintData` and `ProgressSteps` switch to `RowCount()`. A lambda-backed set has an empty `rows`, so leaving `rows.size()` would print nothing and report zero progress. One edge to watch: the callback captures the document, so the document has to outlive the report. Tests should check that `RowCount()` and `Value()` match the old contents, and that past-the-end rows and fields come back null.